Several test and benchmark sources no longer match the project's formatting style. Some lines run well past the column limit, call chains and initializer lists wrap in different ways, and include blocks are not sorted. This benchmark for saving a candidate dossier is one of them. Running the formatter over the tree therefore produces noise, and later functional edits get buried in unrelated whitespace churn. I want these files to match what the formatter produces, with no change to what any test or benchmark does. Every literal, table name, row limit and value must stay exactly as it is.

This benchmark builds a fixture that creates one candidate, 张三, through `CandidateCreator`. It then loads a `CandidateDossier` and fills each list table copy up to a fixed row limit: `CDSParty` 100, `CDSSchoolRecord` 6, `CDSAbroad` 10, and so on. For each copy it also writes year-like or numeric values into whichever known columns that copy has. `BM_SaveOneChangeInEveryTable` then touches one field per copy and posts it. That field is `修改时间` if the copy has it, otherwise `姓名`. None of this logic is wrong. The problem is purely layout. Several statements have overlong lines: the `create` call, the `setValue` with its ternary on `maxLength`, and the `column` selection. The `limits` table is aligned in a way the formatter would not produce.

I will let the formatter's rules decide the shape rather than hand-tune it. The other test files changing alongside this one follow the same rules. Long `EXPECT_EQ` arguments break after the first argument, and `execute` calls push the binding list onto its own line. Include lists are sorted, and `template<class TPage>` is kept on one line with its declaration. Hand-formatting only this file would leave it inconsistent with those and drift again on the next format run. So I apply the same style here as well. The ternary in `setValue` breaks before `:` under its `?`. The `column` initializer breaks before `=`. The `limits` initializer becomes a block of four columns of pairs, also starting at `=`.

The main risk is altering meaning while reflowing, so I check several things carefully. The `limits` list must keep the same eleven pairs in the same order, because the row counts shape what the benchmark measures. The column name list in the inner loop stays as it is. The `QStringLiteral("2001")` versus `QVariant(1)` choice must still depend on `maxLength == 4`. The timestamp written in the benchmark loop must still be built from 2017-01-01 plus `round` seconds. Only whitespace and line breaks may differ. No token should be added, dropped or reordered.

To verify, running the formatter again over this file should leave it unchanged. Building and running the benchmark should still exercise the same saves. The dossier tests that check the fifteen copies and their saving order should also still pass, which confirms the shared fixtures were only reflowed. There is no new behavior to pin down with a test. The guarantee I want is that formatting is idempotent and that behavior is identical.